The class that runs the reading helper and collects its answer keeps its socket and its wake pipe as bare integers, and every path closes them by hand: start failures, moves, release, the out-of-memory path and the normal end of a read. That is easy to get wrong and hard to check. It also hides the wake descriptor for a while to stop a cancel from cutting short the wait for a killed helper. The descriptors should be owned, so that every path closes them exactly once. Behaviour and messages should stay as they are.

Today startProgram makes a socketpair into a local fds array, spawns the helper with fds[1], closes fds[1] by hand, closes fds[0] again on the spawn-failure path, and stores fds[0] in m_fd. The wake pipe goes straight into m_wake, and on pipe2 failure both ends are set to -1. The move assignment exchanges each integer with -1. release() loops over the three and closes any that are not negative. The bad_alloc handler in collectOnce and the end of collectAnswer close m_fd and reset it to -1. Each spot is a chance to leak or double-close a descriptor, and the header already gives them all the same meaning.

The project now has an owning descriptor type, UniqueFd, which the neighbouring code is moving to as well. The memory-file writer, the /proc/self/io reader and the received-files vector all adopt it. So I make m_fd and both m_wake ends UniqueFd and let their destructors and reset() do the closing. In startProgram I wrap both socket ends just before the spawn, once argv is built. The parent's copy of the helper's end then closes when the function returns on either path, and ours is moved into read.m_fd only on success. One difference: the parent's copy of the helper's end now stays open until startProgram returns instead of being closed right after spawn. Nothing reads from the socket before then, so the helper's end of file should still reach the reader once the helper exits. The wake pipe goes through a local array and is adopted only when pipe2 succeeds, so a failed pipe leaves both ends empty as before. The move assignment becomes std::move of each member. I still need to confirm that UniqueFd's move closes the target's old descriptor and leaves the source empty, since release() runs first anyway.

endHelper is the awkward spot. It saves m_wake[0], sets it to -1 so that waitForExit polls nothing, then puts it back. With an owning type that would mean moving the descriptor out and back in, which is clumsy and gives ownership away for no reason. A flag on waitForExit says what is meant instead. A cancellable argument, defaulting to true in the header, decides whether the wake pipe is watched. When it is false, poll gets a count of zero and just sleeps for the pause, which is what the stashed -1 did before. cancelRequested keeps its short-circuit, so it only polls when the pipe is open.

Readers that take plain ints, such as AnswerReader and poll, get the descriptor through get(). In the same pass ReceivedFiles now holds UniqueFd and loses its destructor, so adoptBlock gets the numbers from descriptors(). Ownership stays as it was: the received files close when files goes out of scope after adoptBlock. That matches the old destructor, so adoptBlock probably already copies what it keeps, but that deserves a look.

Some edge cases need care. A ChildRead that failed to start has an empty m_fd and empty wake ends, so cancel() does nothing and release() has nothing to close. A moved-from object must not close what it handed over. After collectAnswer resets m_fd, a later release() must not close it again.

Tests should count the entries in /proc/self/fd before and after a start with a missing program, a full successful read, and a read that is cancelled. The counts must match, so nothing leaks. A test should move a ChildRead and destroy both objects without a double close. Another should cancel while endHelper waits and check that the helper is still reaped rather than left as a zombie.